The command-line tool accepts a malformed `--roi` value, such as `8,8,x,4`, without treating it as bad usage. Other load options like `--size`, `--header`, `--offset` and `--spacing` already give the usage text and exit code 2 when their values cannot be taken as the Viewer's edits would take them. A bad ROI should be refused the same way, naming the option, so nobody gets a measurement of the wrong region. The tests should also show that a series command refuses an ROI reaching into a truncated slice's missing rows, as the Viewer's "Cal." button does.

Right now `checkLoadValues` validates only the load options. It splits `--size` into two comma fields and requires whole numbers above 0, and it checks the other load options in their own ways. Nothing looks at `--roi`, so a non-integer field gets past the usage check and probably reaches the measurement in some lenient form. That value is one the Viewer's edit boxes could never hold. It should be a usage error, not a silent measurement of whatever region the bad field produces.

I'm putting the check in `checkLoadValues` next to `--size` and reusing `commaFields("--roi", value, 4)`. That helper should already reject the wrong count of fields. Each field only has to pass `tryToInt`. I'm not adding a positivity bound like the one for `--size`, because ROI coordinates are checked against the image elsewhere. `Msg::badOptionValue` gets a `--roi` branch that says it takes four whole numbers and quotes the value. I'll update the comment on `checkLoadValues` so it mentions the ROI as well.

In the test, I add `--roi 8,8,x,4` to the bad-usage table. It must give code 2, and stderr must contain "usage:" plus the option name, which `bad[bad.size() - 2]` picks out. Then I cover the truncated slice in a series. I copy the series and shorten `slice011.dcm` by 2·128·68 bytes, so that 60 of its 128 rows remain. I run `sspz` with ROI `64,64,20,20`, which reaches the missing rows. It should exit 1 and end its stderr with `roiInMissingRows(slice, 60, 128)`. Through the GUI, `ButtonCalSWClick` on the same copy should report exactly that message, which keeps the command and "Cal." in agreement.